The sort-hits tests define their own private helper that turns a vector of search hits into the list of their cell ids. Other test files probably need the same projection and end up writing their own copies. The aim is one shared test-side helper for this, used by these tests, so that the projection is defined once and behaves the same in every test.

At the moment this test file has a local `ids` function in its anonymous namespace. It walks a `std::vector<SearchHit>` and collects each `cell_id` into a `std::vector<CellId>`. Both SortHits tests compare against it: the stable-ordering test checks each k and the unbounded size_t max case, and the tie-heavy test checks its selection against a stably sorted reference. The helper is tiny. The trouble is that it is file-local, so any other test that needs the same comparison has to redefine it. I want it in a shared test utility header. Other files probably carry their own copies, and those still need checking.

My plan is to include the shared header, drop the local definition, and add a `using` declaration for `test::hit_ids`. That keeps call sites short and inside the qmr anonymous namespace, so I don't have to qualify every use. I'm choosing that over keeping `ids` as a thin wrapper, because a wrapper would just keep a second name alive. Each `ids(...)` call becomes `hit_ids(...)`, including the nested use on the slice of `want`. The shared version has to keep the exact semantics: input order preserved, nothing filtered or deduplicated. These tests depend on that to check stable ordering and NaN-last placement, and they stay unchanged as the check that the shared helper is equivalent.